Emptying FileList and GrepResult resets their AUTOINCREMENT numbering in three places, each with its own hand-written check for whether the counters' table exists. The check and the SQL should live in one place, so every clear behaves the same on our files and on foreign ones.

Today the FileList scan worker, the FileList-delete handler and the GrepResult-delete handler each write their own DELETE FROM sqlite_sequence with a hard-coded IN list or single name. Each guards it differently: the worker calls has_table directly, and the two MainWindow handlers go through a has_sqlite_sequence wrapper that sits with the rows-view helpers. That wrapper is in the wrong place and only hides has_table. I'll add one database-layer function beside has_table that takes the emptied table names as an initializer_list and returns early when sqlite_sequence is missing. It prepares a single parameterised statement and binds, execs and resets it once per name, so no names are pasted into SQL.

Every caller then uses this function, and has_sqlite_sequence goes away, both its declaration and its definition. Any other users of that wrapper still need a check. The function runs inside the caller's transaction and assumes the tables are already empty. A test should show that numbering restarts at 1 after a clear, and that a file without sqlite_sequence is cleared without an error.